The department dialog takes whatever integer leads the number text and sends it to the printer, with no range check, so a bad number still goes out. It should be stopped before sending and the user told what the field allows.

Today DepartmentDialog::OnGet and OnSet cast LeadingInteger(numberText) straight to uint8_t. The get and set problem checks that run first only reject empty text. So a number too large for a department, or text with no digits at all, is still turned into some byte and sent. That byte could wrap or end up as zero. I am tightening DepartmentGetProblem and DepartmentSetProblem so they also reject text that does not name a department, with a message built from the department number rule. The same rule then gives the value, through DepartmentNumber, which returns an optional. Reusing one rule for both the check and the read keeps them from drifting apart.

After the check passes, the handlers use DepartmentNumber(numberText).value_or(0). The fallback should never be reached, and I will leave a comment saying so. The article and receipt dialogs read department numbers the same way, so they need the same rule, with a minimum of 0 in the article dialog. A test should pin down that DepartmentNumber gives nullopt for empty text, text with no digits, and values past the maximum, and that a valid leading number still reads correctly.